A crafted HEIF stream can make the decoder allocate gigabytes before our own pixel bound is ever checked, because libheif is only told to reject sides above 65535. The library should refuse such images before allocating, in line with our memory bound.

In OpenHeif we allocate the heif context and set heif_context_set_maximum_image_size_limit to 65535. The comment says the library enforces a per-side limit and our pixel bound is checked here. The trouble is ordering. libheif applies its own limit before it allocates, but our bound only runs once the image is already known, and by then a crafted header can have driven allocation far beyond what we allow. A 65535 limit barely restricts anything.

I'll lower the library limit to the side of the memory bound's square. At 8 bytes a pixel in 512 MB, that side is 8192, so nothing over our budget gets past libheif's early check. A narrow image under our pixel bound but with one side over 8192 would now be rejected. That's probably acceptable, but it needs a look. The later pixel check stays as is. A test should feed a stream whose declared size exceeds 8192 on one side and confirm it fails cleanly without a large allocation.